Opening full-screen graphics with a negative refresh rate (for example -60) currently takes the path meant for a real rate. That path tries to pace and measure against a period that cannot exist. A negative rate should behave exactly like a rate of zero: no measuring at open time, and frames presented at the vertical blank.

In Graphics, _softSync starts at 1 and is cleared only when hertz == 0 or when depth is nonzero and HardwareRunsAt(hertz) succeeds. So hertz of -60 falls through to the rate path. Soft sync stays on, or HardwareRunsAt gets asked to measure the hardware against a negative period, which is meaningless. The fix is to widen the first test to hertz <= 0. I also want a comment saying a rate below zero has no period and counts as none. I prefer this to clamping or rejecting the value elsewhere, because zero already means "no rate" and every later branch already handles that.

Tests should pin down three things. After opening with -60 in full-screen, MilliSecs stays 0, so no measuring happens, and the fake driver has recorded no flips. A later Flip(-1) presents with sync 1 and spends the driver's vsync cost. A headless GL variant should open 1024x768x32 at -60 and also see MilliSecs still at 0.